When a won game loaded from a record file is exported to KIF, the result is not the same as what the standalone converter writes for that file. Exporting a finished, read game should give the converter's bytes, and the game's result should survive the round trip.

Right now the export decides two things loosely. It uses the read game's date only when `o.開始日時` is non-empty. It counts the game as ended only from `s.SYOUSYA != NASHI` together with `KIFU_SUU == KIFU_SAIGO`. A file whose last move wins, like ▲3三角 attacking the king on 5一, is probably not flagged through `SYOUSYA` after import. So the export writes no end, and the converter does. The date choice can differ from the converter too: a record read from a file with an empty date falls back to the current time instead of keeping the empty date.

I want the decision to follow the record itself. The game counts as "from a file" when `o.初形.KIFU_SAIGO > 0`. The end comes from `KAZEBAN終局か` over `start` and `moves`, still only when every move is on the board. That uses the same test on the move list that the converter probably relies on, instead of UI state. A test should import such a file and step through all three moves. It should then export and compare the bytes with `対局棋譜_書出` of the parsed file, and check that reading the export back gives 先手勝ち with three moves.